Controller paths from the sysfs topology backend are just "usbN", the bus number. Bus numbers get reused when one controller is removed and another appears. A caller holding an old path can therefore silently open a different controller. Controller paths should identify one physical controller, and opening a stale path should fail.

Today ListControllers fills the slot for bus N with the bare root hub name "usbN", and Open accepts that name. The name only encodes the bus number. The kernel can hand that number to a new controller after the old one disappears, and then a path saved earlier quietly resolves to the wrong hardware. The root hub's directory under bus/usb/devices is a symlink into the device tree. Its fully resolved target, such as /sys/devices/pci0000:00/0000:00:14.0/usb3, reflects the controller's place in the PCI tree, so it differs between controllers sharing a bus number. I'll return that resolved path through a small ResolvedPath helper built on realpath. It falls back to the plain device name when resolution fails.

Open then has to take an absolute path. It should look at the last component and require it to name a "usb" root hub. It should also check that resolving that root hub again gives exactly the path it was given, and return ENOENT otherwise. Non-absolute names keep the existing handling. The header comment on controller paths needs updating to match. Tests on the fixture tree should pin down three things: ListControllers returns resolved paths, opening one works, and after the fixture's usbN symlink is repointed to another controller the old path gets ENOENT.